The loops in TakeoverReportLines that append the command and verb blocks each cram their whole body onto the `for` line. That is hard to read and breaks the brace style used elsewhere. I want them brought into line with that style. Behaviour and output must stay exactly the same.

Right now TakeoverReportLines writes two loops as one-liners. The first walks TakeoverKeys and calls AppendCommandBlock with backup->commands[i]. The second walks TitleVerbKeys and calls AppendVerbBlock with backup->verbs[i]. The early-return branch just above them, and probably the rest of the project, uses braced bodies. So these two lines stand out, and anyone adding a second statement to a loop body risks a silent bug. The fix is only to give each loop a braced body on its own lines, keeping the same calls and indices.

I am not turning these into range-for loops. Each loop indexes two parallel sequences at once, the key table and the matching backup vector, so it needs the index i. Nothing about ordering or bounds changes. Because the output is unchanged, existing report tests should keep passing as they are. No new test is needed, though a quick check that the report still lists every key in order would do no harm.